The fake machine's process functions do not behave like a real machine. A started process always gets the same id and never appears among the running processes. A wait returns whatever result was set beforehand, and the exit code is one global value, whatever handle is passed. A launch succeeds even when the image or working directory does not exist. Tests therefore cannot check, for example, that a browser we started is seen while it runs and not after it exits. Started processes should live, end and answer through their handles the way Windows ones do.

Today `CreateProcess` records the launch, returns `createFailure` if a test set one, and otherwise hands back a process handle for the fixed id 7000 and a thread handle recorded under id 0. That 0 is also the idle process's id. `WaitForSingleObject` ignores its handle, logs the timeout and returns `waitResult`. `GetExitCodeProcess` ignores its handle too and returns the global `exitCode`. `OpenProcess` and `QueryFullProcessImageName` decide from two booleans, `openable` and `queryable`, and return the literal codes 87, 5 and 31. The root cause is that a launch never becomes a process: nothing joins `running`, so the snapshot code cannot see it and there is nothing to end.

I want a small model of time instead of scripted answers. The machine keeps `waited`, the milliseconds waited since boot, and time passes only during a wait on a process. A `FakeProgram`, keyed by application name in `programs`, says how long a started image runs and with what exit code. Launching appends a `FakeProcess` with a computed `endsAt` to `running`, with ids taken from `nextProcessId` in steps of 4. A single `WaitUntil(moment)` advances time and moves every due process from `running` to `ended` with a stable partition, so the snapshot order survives. I considered keeping `waitResult` and adding flags next to it, but the exit code, the wait result and snapshot visibility would then have to be kept consistent by hand in every test.

The handle map stores a `FakeProcessHandle` with process id, access mask and a thread flag, instead of a bare id. The close callback derives "process" or "thread" from that flag. Each call can then act as Windows does on the handle it is given. Waits need `Synchronize`, or they return `WaitFailed`. Exit code and image queries need a process handle with at least limited query access, or they return invalid handle or access denied. `CreateProcess`'s handles carry all access, 0x1FFFFF. `OpenProcess` grants exactly what was asked. Ended processes stay findable through `FindProcess`, so their handles still answer after exit.

Several edge cases need care. A program with the default `runsFor` of 0 has ended before `CreateProcess` returns, so I call `WaitUntil(waited)` right after pushing it. With `runsFor` empty, `endsAt` stays unset and the process never ends; a wait then times out and advances time to the deadline. A wait on an already ended process returns `WaitObject0` without advancing time. `GetExitCodeProcess` reports `StillActive` until the process ends, and it checks the handle before `exitCodeFailure`. The idle process now fails `OpenProcess` with invalid parameter, as on Windows, rather than access denied. `CreateProcess` checks the working directory before the image, returning `ErrorDirectory` or the file system's missing code. The two booleans become `openFailure` and `queryFailure` error codes, so a test picks the failure it needs.

This ripples outward. The system process's initializer changes to set `queryFailure` to a general failure. The browser activity test switches to the new fields. The update-process tests now need the installer file and its directory on the fake file system, which fits a fixture `SetUp`. Tests that relied on `createFailure`, `waitResult` or the global `exitCode` probably need rewriting in terms of files and programs; the rest of that test file still needs a look.

Tests should pin down a few behaviours. A browser started with a 2500 ms run is seen by `IsBrowserRunning` right after launch. A 30000 ms wait on its process returns `WaitObject0`, after which the browser is no longer seen. The installer wait still logs 1200000 and closes both handles. A missing image or directory makes the launch fail, with no handle left open.